The image-list test file doesn't match the project's formatting conventions, so the format check flags it. Its include ordering and the wrapping of the colour-tolerance helper's expression differ from what the formatter produces. Bring the file in line so the check passes cleanly.

The test file puts the gtest include after the Qt headers. In the near() helper, the std::max initializer list is split with each channel difference on its own line, aligned under the opening brace. The formatter's configuration sorts the gtest include before the Qt ones within that include block, probably case-insensitively, since lowercase sorts after uppercase by ASCII otherwise. It also lays out the long expression differently, breaking after the assignment and packing as many channel terms per line as the column limit allows. This is a whitespace and ordering change only, so I'm not touching the logic. The tolerance default of 12, the comparison, and the failure message stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, so re-running it is a no-op. Other files may need the same treatment. No new test is needed: the existing colour assertions should behave identically, and a clean formatter run on this file is what confirms the change.